Two database tests in the DataSet suite rest on POSIX file semantics and break on Windows. The first test replaces a table's file on disk while a dataset still has it open and checks that the new contents are read afresh. Windows will not let anyone delete or replace a file that is in use. The second test makes a rollback fail by turning the new table's file into a directory. On Windows that setup does not produce the failure. Both tests should run and pass on Windows and still check the same behaviour wherever that behaviour can exist.

In AFileReplacedOnDiskIsReadAfresh, the `held` dataset keeps the table open. The test then calls std::filesystem::remove and copy_file on mapa.mdb or Obce.dbf. On Windows the open handle makes the remove fail, so the test cannot reach its real assertions. On POSIX, the Sqlite branch also checks that the retired connection throws EDatabaseError when `held` reads NAZEV.

The simplest fix that keeps the point of the test is to close `held` before replacing the file, and only under _WIN32. The rows after the swap ("42|Jinde" and then "42;43") are still checked on every platform. The retired-connection check only makes sense while `held` is still open. So I guard it with held.Active() rather than a second #ifdef. That keeps it tied to the actual state, and it still runs for Sqlite on POSIX.

For DroppedErrors.AFailedRollbackIsReportedByTheDestructor, I need a rollback that cannot delete Nova.dbf. On Windows, a read-only file cannot be deleted by an ordinary delete, so marking it read-only should give the same "cannot undo" path. The platform layer's DiskFileSystem().SetReadOnly is the tool for that, which means this test file must include platform/FileSystem.h. I wrap the call in ASSERT_TRUE so a setup failure shows up clearly instead of as a confusing reporter count. The assertions stay the same: exactly one reported message, starting with the expected text, and no exception from the destructor. The comment above the test should say that on Windows the unremovable thing is a read-only file.

Two things still need a look. First, whether leaving a read-only file behind interferes with cleaning up the temporary directory on Windows. Second, whether the rollback's error message on Windows still begins with c.message. The other Windows adjustments going in alongside this, such as short 8.3 names for dBase tables and permission bits, are separate and need nothing in this file.